Several parameterised test suites each carry their own copy of the Temurin 25 install path and the same hand-written list of JDKs and test-name rule. They should share one definition, so that adding or changing a JDK the tests run on means one edit instead of one per suite.

Today the StartupCache suite, like SplashScreen and JavaLikeStart, declares its own temurin25 constant and instantiates over jdkHome() and that path inline. Each copy has a lambda that names the case "Temurin25" when the parameter equals the constant and "TestJdk" otherwise. Any drift between the copies would make the suites disagree on which JDKs they cover, or how their cases are named.

I'll move the path into the shared test-support header as an inline std::string. I'll declare testJdks() and jdkTestName() there and define them next to jdkHome(). The header then needs gtest for TestParamInfo. Each suite keeps its own INSTANTIATE_TEST_SUITE_P, since gtest wants one per fixture, but passes ValuesIn(testJdks()) and jdkTestName. The case names must stay "TestJdk" and "Temurin25", so existing filters still match. Absence of Temurin is left to the suites' own skipping, probably in each fixture's setup, which still needs a look.